The schedule and clock pages in the maintenance wizard take the whole property sheet object (CRuloSheet) and reach straight into it. They use it for fonts, wizard buttons, the return page, error display and every printer request: reading and writing the circulation and humidification schedules, and setting the printer clock. This couples each page to the full sheet, so a page cannot be built or tested without one. I want these pages to depend only on a narrow page-facing context. Printer requests should sit behind their own accessor and apart from the UI helpers. What the user sees and what the pages do should stay the same.

Today the circulation schedule page (page 2 of that flow) takes a CRuloSheet& and passes it to AdjustPage. It then calls Sheet() for everything. In OnInitDialog it calls SetLargeBoldFont on the warning control. SetButtons calls SetWizardButtonsLater with kBackNext or kBack, depending on whether any field is non-empty. OnWizardBack calls SetReturnPage. OnSetActive calls GetCirculationSchedule on the first load. CheckAndWrite calls SetPrinterClock and then WriteCirculationSchedule, and sends any non-zero code to ShowRequestError. The page needs only a handful of services, but it includes sheet.h and can touch anything on the sheet.

The root problem is that the sheet does two jobs. It is the frame that owns wizard navigation and fonts, and it is also the channel for printer requests. Pages mix both jobs through one reference. I'll make the pages take a PageContext& instead, from maintenance/context/page_context.h. The UI-side calls stay directly on the context: the fonts, SetWizardButtonsLater, SetReturnPage, GetReturnPage and ShowRequestError. The printer operations move behind Context().Requests(). Keeping ShowRequestError on the context and not on Requests() is deliberate. Showing an error is presentation, and a request object should just return codes.

I could add a thin interface that the sheet implements and keep every call flat. That would leave request methods and UI methods side by side, and I would gain nothing in separation. Another option is to hand pages a request object and a separate UI object. That would double the constructor parameters across every page, and AdjustPage would need both. One context object with a Requests() accessor keeps the single-argument constructors and still makes the request boundary visible at each call site.

This cannot be done page by page in isolation. AdjustPage's constructor and its Sheet() accessor have to become Context(). CLocalTimeSetting1Page derives from PropertyPage directly and stores sheet_, so that member becomes context_. The humidification pages change too, including the free function GoToStopOption. It now takes PageContext& and calls ReadHumidStopOption through Requests(). The schedules header declaring these constructors and GoToStopOption needs the matching signatures. Whatever constructs the pages, probably the sheet itself, must now pass a PageContext, so the sheet presumably owns or implements one; that needs a look. The header comments that still speak of "the sheet's" option or copy describe state, so I'll leave them.

The edge cases are about ordering, and the refactor should keep it unchanged. In CheckAndWrite the clock is set before the schedule is written. A failure in either step shows the error and returns -1 without going further. The info message appears only after both succeed. In OnSetActive the read still happens only while loaded_ is 0, and entries equal to kNoTime are still skipped. The clock timer and the EN_CHANGE handlers do not touch the sheet, so they are unaffected.

For tests, the payoff is that a fake PageContext with a recording Requests() can drive the page without a real sheet. A test should pin down several things. CheckAndWrite issues SetPrinterClock before WriteCirculationSchedule, passes the parsed times and long-flags with the right count, and stops with ShowRequestError and -1 on a non-zero code from either call. SetButtons requests Back only when every field is empty. OnWizardBack records kCirculationSchedule2PageId as the return page.